The main window decides whether to restore the library at startup using its own private copy of the list of commands that only run and exit, such as register and unregister. That list can drift from what HandleCommandLine actually treats as a command. If it does, a command-only start could load the library for nothing, or a normal start could skip it. There should be one definition.

In AppEvtActivate, PrepareDB is skipped when a small helper in an anonymous namespace, startRunsACommandOnly, returns true. It does so for a template-only start, or when the first argument is "register" or "unregister". Its comment points at HandleCommandLine, which is exactly the problem: the verb list is written out twice. I'll drop the helper and write the condition inline as not templateOnly_ and not IsShellVerbCommand(options_.arguments). That way the library start asks the same question the command handling probably asks, instead of keeping a parallel string comparison. I keep the template-only test separate because it isn't a shell verb. I also move the pointer to HandleCommandLine into the comment above the call.

I still need to confirm that IsShellVerbCommand treats an empty argument list as "not a command" and matches only the leading argument, as the old helper did. Otherwise normal starts would change. A test should pin down three things: register and unregister starts, and template-only starts, never restore the library; plain starts, including ones with no arguments, still do.